When the bar manager's help button is turned on or off, or its glyph is replaced, the main menu bar keeps its old size and drawing until something else forces a refresh. The menu bar should update its end buttons immediately, the same way it does when the close button changes.

Right now SetShowHelpButton and SetHelpButtonGlyph store the new value and notify the customizing form, if it belongs to this manager, via HelpButtonChanged. Nothing tells the main menu bar. The help button sits among the bar's end buttons, so its width and look go stale until an unrelated relayout. There is already a CloseButtonChanged routine, declared private in the header without a comment. I'll call it from both setters instead of writing a separate refresh path for help.

The glyph setter only needs it while showHelpButton_ is true, since a hidden button changes nothing on the bar. The show setter keeps its early return when the value doesn't change. I'm moving the CloseButtonChanged declaration from private to protected. The header's comment now covers any end buttons, not only close. A test should check that the menu bar is re-measured when the help button is toggled. It should also check that the bar is redrawn on a glyph change only while the button is shown.